Fetching envelopes across big folders spends far more time than it should, both in reading each message's header block and in turning the result into the text the bridge hands back. Every header block goes through the full MIME parser, and the whole result is built up as a JSON tree only to be dumped as text straight away. I want envelope fetches to be noticeably cheaper on large mailboxes. The fields extracted and the JSON text sent back must stay exactly as they are today, byte for byte, including how text that is not valid UTF-8 is handled.

Today `map_fetched_message` hands every BODY[HEADER] block to `mime::Message::parse` and then calls `body::extract_fields` on the parsed message. That builds a GMime message for each envelope, even though most header blocks are plain ASCII with ordinary addresses and dates. On the way out, `answer` builds the `ordered_json` of the entire `FetchResult`, with one object per mail, and dumps it using `error_handler_t::replace`. `ordered_json` objects are vectors of pairs, so each `j["key"]` insert in `to_json(FetchedMail)` scans the keys already present and may reallocate as it grows.

I want a plain reader for header blocks that returns nothing whenever it hits something it cannot read exactly as the parser would: other charsets, 8-bit text, groups, comments, repeated fields, bare line ends. In those cases I fall back to `Message::parse` and take `envelope_headers` from it. Both paths have to produce one shared `EnvelopeHeaders` value, so `extract_fields` gets an overload that takes it, and the Message overload calls through to it. The wanted header names move into a shared `kEnvelopeNames`, split into names read raw (list-id, list-unsubscribe) and names read as text. The name comparison and the parser's spelling of known names move into a common header-names file, so the plain reader writes `List-ID` the same way GMime does. Making the reader complete instead of bailing out would risk quiet drift from the parser, so refusing is the safer choice.

On output I could stop at reserving 17 entries in `to_json(FetchedMail)`, and I do that anyway. The larger cost, though, is building the tree at all. So I write the mail objects straight to text, field for field, in the same order `to_json(m)` uses. Before relying on that I should confirm the exact key order and that body_text and body_html are always null there. String escaping has to match nlohmann's compact dump: quote, backslash, the short escapes, other control bytes as `\u00xx` in lowercase, and everything else passed through. Strings that are not valid UTF-8 go through the library itself, so the replacement behaviour stays identical.

For the surrounding object I dump a copy of the result with no mails and splice the mail text into the first "[]". This holds only because "mails" directly follows the boolean "ok", so no earlier "[]" can appear even when failed_folders is empty or an error string contains brackets. If `to_json(FetchResult)` ever reorders its keys, this breaks, so that dependency needs a comment and a test.

In `imap_fetch_envelopes_blocking`, when the running list is still empty, a folder's vector can be moved in whole instead of pushed element by element. Later folders still append as before.

Tests should pin down that `to_json_text(r)` equals the compact dump of `to_json(r)` for results with no mails, several mails, ok false with an error, failed folders, null and present optionals, `sender_date_after_receipt` both present and absent, control characters, quotes, and invalid UTF-8. For the reader, whenever it returns a value, that value must equal `Message::parse(block)->envelope_headers(kEnvelopeNames)`; the defaulted `operator==` on `Address`, `Header` and `EnvelopeHeaders` makes that a single comparison. It must also return nothing for a non-UTF-8 encoded word, a group address, a repeated From, and a block with bare LF line ends.